When a session starts with a burst of audio and the send ring fills, the log fills with "allocate audio frame packet failed" warnings, one for every dropped frame. Those drops should produce a single clear warning per session, with the full count left to the session's drop statistics.

At the moment write_audio adds the frame length to audio.write_bytes and then asks ravu_p2p_rtc_audio_frame_list_alloc_frame for a slot in audio_out. When that returns nullptr, it logs a warning, increments audio.write_drop_cnt and returns 0. The warning fires on every failed allocation. A startup burst can keep the ring full for many frames in a row, so one condition produces a long run of identical lines, and those lines carry no information that write_drop_cnt does not already hold.

The struct already has a once-per-session flag for oversized frames, audio_too_long_logged, so I'm adding another atomic bool, audio_full_logged, next to it. I'm using exchange(true) so that only the first caller logs, even if two threads hit the condition together. I'm also rewording the message to say the ring is full and frames will drop until it drains. The counter still increments on every drop. A test should fill the ring, push several more frames, and check that exactly one warning is logged and that write_drop_cnt equals the number of frames dropped. The flag is never reset, so a ring that drains and later fills again in the same session stays silent after the first warning.